When the chosen install folder already exists, the installer today asks only a general question: files in it "may be overwritten". It cannot say which files, because the wizard has no way to learn what the bundled payload will put into the folder. The installer should know the payload's top-level names before extracting anything, so it can tell the user exactly which existing files an install would replace.

Right now the InstallerEnvironment header gives the wizard processes, free space, a default folder and the job environment. The only access to the payload is job.extractPayload, which main fills from a payloadExtractor over the in-memory QResource. To list what an install would overwrite, the wizard needs the payload's entry names before extraction starts. I could hard-code payloadNames(), but that only describes what an installation holds, not what this archive actually contains. So I am adding a payloadEntries function to the environment. It returns an optional QStringList: nothing when the names cannot be read. I am also adding a static payloadLister(data, size) next to payloadExtractor. It uses the same memory, which has to outlive every call, so main should compute the data pointer and size once and pass them to both.

The lister returns nullopt when the data is null or the size is not positive. When reading the archive fails, it reports the error on stderr and still returns nothing. The wizard then has to treat an unset or empty payloadEntries as "nothing to name" and not crash. I also need to update the system() comment and add QStringList to the includes. The test harness should feed payload entries, so tests can pin down the list of replaced files and confirm that an unreadable payload yields an empty list.